The Linux-only platform code sits in sibling folders and namespaces (gtk, glib, linux_tray, secret_service) beside the shared platform code, so nothing marks it as Linux-specific. Group it all under one Linux folder and namespace so ports for other systems stay clearly separate.

Today dev_trust.cpp includes "platform/gtk/dev_trust.h" and "platform/glib/glib_ptr.h" and lives in sevaro::platform::gtk. The other Linux pieces (glib_ptr, the tray icon, the secret service store, web_content, gtk_platform, stack_thread) are flat siblings of shared code such as platform_factory. gtk_platform already refers to a linux_os namespace for PinnedCertificate, runningExecutable and updateTarget, and to unix_instance for guardPaths. So a Linux grouping exists, but only partly. I'll move everything under platform/linux/ and sevaro::platform::linux_os::, with sub-namespaces gtk, glib, tray_icon and secret_service. The update helpers that currently sit directly in linux_os probably go into an update sub-namespace, and unix_instance into instance, so the top level stays a container only.

A single rename keeps things consistent, rather than adding aliases. In this file only the include paths and the namespace change, and trustServiceCertificate keeps its signature. Callers like web_content.cpp must follow, and makePlatform now names linux_os::gtk::GtkPlatform. The build files probably need their source paths updated too. The key test is that everything still compiles and links. Existing tests that name the old namespaces need a look.